The colour picture's pixels come from a separate joining step: each channel is first made a grey pixel, and then the greys are masked together. We want one shared formula that turns three channel values into an opaque colour pixel. The frame render test should check that every colour pixel's red, green and blue equal the grey formula's level for the matching value, so the colour picture cannot drift from the greys.

Today the colour path in ColourPath::Render keeps a row of grey pixels for each channel and passes them to JoinColours. JoinColours takes red from the 0xFF0000 byte of the first, green from 0xFF00 of the second, and blue from 0xFF of the third, then sets the opaque top byte. I want this inside the pixel formulas instead. A double-precision reference is being added there: it calls GreyPixelsInDoubles once for each channel and value and masks the results in the same way. The single-precision AVX2 grey is being split into reusable constants and an eight-lane helper, so a colour loop can probably use it later. The exactness fallback (lanes marked `unsure`) then applies to colour too. Once JoinColours and the per-channel grey rows go, the colour caller in Render still needs a look.

The test should fix the exact result and not just "close". In the random-band trial I take three consecutive store rows as red, green and blue over the full 423 width, with `y + 2 < 316` as the loop bound. Each output must be 0xFF000000 with GreyLevel of each value shifted into place. 423 is not a multiple of eight, so the ragged tail gets checked as well.